The engine cannot yet work with the window that hosts it. The dialog tag has no modal dialog to show, and headless runs cannot answer one. Debug messages are silently dropped. The engine cannot find out the window's size or full-screen state. A window button pressed while the game is hidden behind its avoid cover is not handled according to the avoid tag's setting. Closing the window mid-game gives the engine no chance to write its closing save data. The engine should own its dialog, know its host window, and respond to these cases.

Today the engine holds the cursor's auto-hide state itself, in m_cursorAutoHideTime and m_cursorLastMoveTime, and Start clears both in step 9. ShowDebugMessage is an empty body. Update switches the avoid state inline: role 15 sets m_avoid and writes s.status.avoid as 1, and role 16 clears both. The main window has no way into any of this from its side. It needs to ask whether avoid is on, end a dialog, and turn avoid off when the window-button mode asks for it.

I am moving the cursor's auto-hide into the device input. So Start calls DeviceInput()->SetCursorAutoHide(0, 0) when an input exists, instead of zeroing engine fields. Turning auto-hide off also brings the cursor back, which plain zeroing never did. The avoid change goes into one SetAvoid, so the field and the status variable cannot drift apart between the roles and the window button. Any cover image or muting belongs with the stage and the sound, not here.

The engine owns a CDialog, created in the constructor next to the input and variables, and keeps a plain CMainWindow pointer. The window sets this pointer after creating the engine and clears it in its destructor. I chose a non-owning back pointer over a shared one because the window already owns the engine through a shared_ptr. Tests run the engine with no window, so the pointer can be nullptr, and callers such as the screen functions must check it. ShowDebugMessage now goes to the platform message box with no icon. The header promises standard error when headless, so I still need to check that the platform call really does that. Quit stays a placeholder with a note about autosave.dat until save data exists.

Tests should check several things. Start should leave auto-hide off and the cursor visible. Roles 15 and 16 should flip s.status.avoid only while an avoid file is set. The window button in avoid mode should follow modes 1, 2 and the default. A headless run should push queued dialog answers into an open dialog, keeping the field's text when no answer text is given.